The test helpers still treat the referral form's multi-line message field as a plain text edit. They read and write it by a different route than the form uses, so line breaks can come back differently from what the field holds. Clicks and drops sent to the field land on its frame, not where the user actually types. The helpers should work on the field as the form really uses it, so tests check real behaviour.

Right now textOf and setTextOf cast any field that is not a QLineEdit to QPlainTextEdit and use toPlainText and setPlainText. The message field is now the shared multi-line text box from forms/TextBoxes.h. PromptField already reads and writes it through that box's own text() and setText(), which probably carry the CR LF line breaks the referral page expects. If the helpers keep going through the plain-text editor, a test could compare "\n" against "\r\n" and either fail for no real reason or miss a real bug. So I have the helpers use the box's text() and setText(), so a test sees exactly what the field holds, every line break included. Single-line fields still go through QLineEdit unchanged, and the QPlainTextEdit include is no longer needed.

The box is a scroll area, so mouse presses and drops reach its viewport, not the box itself. PromptField now also filters the viewport for this reason. A test that clicks or drops on the widget itself would miss that path. I add mouseTargetOf, which returns the viewport for the multi-line box and the field itself otherwise. Tests can then aim events correctly. They should pin down that text round-trips with CR LF intact, and that a click or drop on the message box clears its prompt as it does for the line fields.